Several page frames each define their own private translation helper in an anonymous namespace, named Translate or Tr. All of them wrap Translator with a fallback to the raw key. The copies have drifted: some fall back through AnsiToWide, others through Utf8ToWide. There should be one shared way to look up a translated key, so every frame behaves the same.

In this frame, Translate is a file-local helper. It calls Translator->Translate(key) when Translator is set and otherwise returns vcl::AnsiToWide(key). Init uses it for the two fixed combo entries, FRAME5#SELECTALL and FRAME5#SELECTALLOWN, placed ahead of the lesson names. The same one-liner exists in the frame 4 lesson pages. The drill pages have a Tr variant that falls back through Utf8ToWide instead, so an untranslated key with non-ASCII bytes may render differently depending on the page. I am adding a single TranslateKey(const AnsiString&) next to the global Translator definition, using the AnsiToWide fallback, and calling it from every page. I am not keeping a per-file alias.

The Tr callers therefore switch fallback. Their keys look like plain ASCII, so the visible text probably does not change, but that still needs a check. The sibling lesson pages also duplicate Context, ShowError and Quoted, and those move to shared lessonpages helpers in the same pass. Frame4_3's grid constants get renamed, probably so they do not clash with the names the shared code brings in. A test should pin two things: with Translator null, the combo's first two items equal the raw keys; with a Translator set, they equal its output.